Windows still reach each other through callbacks handed in by their callers, such as an archive mover and student openers, and the navigator does not cover everything these callbacks do. It cannot open a student's receipt or theory, an educator's payment, a board for a particular student, or a board note. The navigator should cover all of these, with each window guarded by the same right as its menu command, so the callbacks can go.

The unconnected navigator is the fallback used when no shell is wired in. Every method reports the missing window through missing(), and those that return something return a neutral value. The Navigator interface is gaining methods and signatures: openStudentRecord now returns whether the dialog was accepted, there are new openStudentReceipt, openStudentTheory, openEducatorPayment and openBoardNote methods, openBoard takes a student id, and moveToArchive takes a Debtors argument. This class is final and marks everything override, so it has to follow each change or it will not compile. For the methods that return bool I return false, because nothing was opened or accepted, and the missing() label names the window. pickStudent still returns 0.

The shell navigator gets the real versions, with rights looked up by command name. Callers such as PostListWindow stop carrying opener callbacks and call Navigator::current() instead. A test should call each navigator method and check that it opens the right window, or shows the not-available message, and that it respects the command's right.